The Port menu is gaining DTR, RTS and Send Break items. RTS cannot be set by hand while the CTS handshake is on, so the program needs to grey menu items out. The Win32-style layer under the command bar has no EnableMenuItem. GetMenuState reports only the check mark, and a greyed flag in a menu resource is dropped. A greyed item should look disabled. Choosing it should send nothing to the main window. Enabling it again should bring it back, and its check mark should be kept.

Today BuildMenu turns each resource item into a MenuItemModel. Each model holds an id, text, a separator flag and a checked flag. MF_GRAYED and MF_DISABLED in the resource flags are ignored. CheckMenuItem is the only thing that changes an item, and GetMenuState returns just MF_CHECKED or MF_UNCHECKED. I'll add a grayed field to the model and fill it from either MF_GRAYED or MF_DISABLED when the menu is built. EnableMenuItem is then modelled on CheckMenuItem. For an unknown id it returns -1 cast to BOOL. Otherwise it returns the previous state as MF_GRAYED or MF_ENABLED. It tells the owner window only when the state really changes. For that I reuse Change::MenuChecks rather than adding a new change kind, because the backend redraws the item marks either way. GetMenuState ORs the greyed bit in beside the check bit, and it still returns 0xFFFFFFFF for an unknown id.

The choice itself must also be blocked. I'll expose IsGrayedItem(menu, id) in the platform header, so the code that delivers a menu choice can drop it. That delivery path, probably MenuChosen, still needs a look to add the check. An unknown id is not greyed, so choosing one still gets through as before. MF_DISABLED alone counts as greyed, because we draw only one disabled look. Passing MF_BYCOMMAND along with the flag must not disturb the result.

The test should go through a table of steps in order. Greying RTS must keep its check mark and notify the backend. Greying it again must return MF_GRAYED and not notify. Enabling it must restore a plain checked state and let the choice through. MF_DISABLED on DTR must grey it. An unknown command must give -1 and 0xFFFFFFFF and must not be blocked. The resource-model test also needs the new Port items.